The mode-exposure test works out a sensor's line time from the mode's frame rate and vertical total. That is not always the line the chip counts its exposure in, so the tolerance can be wrong. The simulated chip should report its own line time, so the test compares against the real line.

Today a ChipModel can decode exposure, gain, focus and frame format from registers, but it has no hook for the length of one line. The exposure test therefore derives the line time as 1e6 over flFrameRate times ui16VerticalTotal, which is what the driver describes, not what the chip counts. I am adding an optional lineUs hook next to exposureUs. It defaults to 0, meaning the model does not know its line time. SimChip::lineUs() forwards to it. The test can then assert the value is positive and build its tolerance from the chip's own line.

Most models already have a lineTime helper inside their exposure math, so they only need to assign it. The GalaxyCore models return their row time. For the IMX327, I am pulling the per-line time out of exposureUs into a helper that returns 0 when VMAX is 0, so the exposure still reads 0 then. The test has to convert the chip line back to the described line through the clock ratio before applying the whole-microsecond rounding. It probably also needs to allow a few lines of margin at the top of the exposure range.